The simulated KTT-Q4 transmitter always reports the same factory serial number, which is built from its server address. The serial cannot be changed to test how Q4 Config shows or handles other serials. Users need a way to give the simulator a serial of their own, via the `--serial` option, 25 printable characters. A reset of the simulated device should keep that serial and not bring back the factory one.

Today restoreSystem computes factorySerial(ownAddress) each time it runs and copies the 25 bytes into registers 10005 through 10029. Writing those registers directly would not hold, because any restore rewrites them from the factory value. So the device model needs a member, serialNumber, that holds the current serial. The constructor sets it from factorySerial(serverAddress), and restoreSystem reads from it. A new setSerial then stores the text and rewrites the registers at once. A serial() getter gives read access.

setSerial cuts its input to 25 characters and pads short input with '0' on the right. That keeps the loop over 25 positions in bounds even if a caller passes a bad length. The command-line parser should already reject such input, but the model should not depend on that. I also cast each byte to uchar before it becomes a quint16. A plain char could be signed and turn a high byte into a large register value; the parser only lets printable ASCII through, so this is a guard for other callers. With several --id values, the main program probably has to replace the last three digits per device, and that needs a look there. A test should set a serial, run the restore paths, and check that registers 10005..10029 still hold it. It should also check that padding and truncation behave as described.